Three statements in the command handlers run past the line width the rest of the file keeps to. They are the intake calls in appendCommand and importCommand and the print call in printQuizCommand. They should be wrapped to match the surrounding style, with no change in behavior, so the file reads cleanly and passes formatting checks.

In appendCommand and importCommand, the optional Intake is built from intakeFitting with the session, the command and readPairs of the chosen path, all on one long line. printQuizCommand hands quizPrintout, fed with the list, state, random source and current date, straight to session.dialogs().print, also on a single line. These are the lines that stand out for length. I will break each one at its natural seam. For the declarations that is after the equals sign, with the call on a continuation line. For the print call it is after the opening parenthesis, with the quizPrintout argument indented beneath it.

This is purely a layout change. Argument order, the Command values, the PairFormat choices, constness and the early returns all stay exactly as they are. Nothing else in the file or in callers needs to change. No new test is warranted. The existing tests for append, import and quiz printing should pass untouched, and the formatter should report no remaining differences in this file. That last part is probably worth confirming by running it.